Fits of strongly overlapping Gauss–Lorentz lines whose Lorentz shares sit at or near 0 still end far from the minimum an independent bounded solver finds from the same start. From some starts the result is tens of times above it, with lines collapsed or shares thrown from one limit to the other. From others it is slightly above it, with a share left just short of its floor. Whenever a step runs into the parameter limits, the fit should keep making real progress and reach the solver's chi-square. It should also settle entries that belong on a limit onto that limit.

Today the trial is the old set plus the solved step, clamped into the limits entry by entry in `LimitedStep`. A step that would take a peak height onto its floor is shortened as a whole. `Clamped` notices when the limits pushed an entry off the line of its step. Such a trial is distrusted (`clampDistrusted_`) unless the linearised model expects a fall and it actually falls. After a failed clamped trial, `TakeBetterRetry` compares two options: the step solved with bending terms at the same damping, and the plain step damped ten times harder. It keeps whichever the model favours. The bending terms are |g_k| over the room toward the limit, from `RoomToLimit`, which returns infinity for heights because heights are handled by shortening.

The trouble is that clamping entry by entry bends the step in ways the model never solved for. Damping the plain step harder mostly shrinks it while the clamped entries keep hitting the same wall. With several overlapping lines, shares swing from limit to limit, or a line collapses. A share that stops near 0 short of its minimum is a quieter form of the same problem. The cause is that a Lorentz share on 0 has the width's derivative, so the fit cannot see the way back from that point.

I want the step handled the way bounded trust-region and Newton methods handle it. If the step stays inside the limits, take it whole. If the plain step, clamped but stopping each crossing entry just short of its limit (`PlainStepInside`), keeps nearly all of the fall the model expects (0.99), take that. Otherwise, solve again with the affine-scaling bending terms and bound the step along its line (`BoundedStep`). The candidates are three: shortened to 0.995 of the way to the first limit it meets, reflected off that limit, and a scaled gradient step. The one with the best model value (`ModelValue`, using N plus the bending) wins. I also drop the old retry machinery (`bentTrial_`, `bentStep_`, `clampDistrusted_`, `Clamped`, `TakeBetterRetry`).

Entries sitting against a limit the step presses them into are held and the rest re-solved (`HoldEntriesOnTheirLimits`), so they stop wasting step length. Heights change too. Shortening still applies, keeping a tenth of the height, unless the step overshoots the floor tenfold. A height the step reaches within its first tenth goes onto the floor (`MarkDroppedHeights`). `SetBendingTerms` skips heights, but `RoomToLimit` now also reports a height's room, which the bounded step needs. A new `StuckOnLimit` lets Gauss–Lorentz say that a share must stop short of 0. At the end of a round, entries pressed against a limit are put onto it if chi-square rises by no more than 1e-9 of itself, or of the channel count when that is larger (`SettledAgainstItsLimit`, `PutPressedEntriesOnTheirLimits`). To judge that cheaply, I record the chi-square during `BuildSystem`. After a rejected trial, a limit-shaped step is capped at a quarter of that trial's move, so it cannot repeat the same bad move.

Edge cases need care. Linked entries must not count as limit hits on their own. `ShareToLimits` returns infinity when nothing is hit. Models that name no room still need the entry-by-entry path through `ProjectStep`. The accessors `Step`, `Tougaard` and `PeakCurve` look unused, but I need to check their callers before dropping them.

For tests, I split the overlap cases into one parameterised test per case, adding the extra starts from the seeded search. Each must reach the solver's chi-square within 1e-6. The term-build count has to change, because a round's end can now judge a new peak set. The builds should equal the number of distinct peak sets judged, which stays within a few of the trials plus one. For the two-peak start from 4 eV below, which lies between basins, the fit only needs to end in a minimum an independent solver reaches from a start of that kind.